The day-sums code decides which triggers the current engine supports in three separate places: the "is it in place" check, the rebuild, and the trigger drop. SQLite has no TRUNCATE event, so some triggers must be skipped there. Each place repeats the same test, and the rebuild does not use it at all. It loops over every trigger and relies on createTrigger returning nothing. I want one shared answer to "which triggers apply to this engine", so that checking, creating and dropping always agree and cannot drift apart.

Right now daySumsInPlace and dropDaySumTriggers both walk triggers() and keep a trigger only when e.createTrigger(...) returns a non-empty list of statements. That is how the code tells that an engine has no matching event, such as TRUNCATE on SQLite. rebuildDaySums walks all of triggers() with no such filter. It only works because running an empty statement list does nothing. The rule is copied twice and implied once. If someone later changes one copy, the set counted by countTriggers could differ from the set that was created or dropped, and the table would be judged out of place forever.

I'll pull the filter into a helper beside triggers(): triggersOf(const Engine &), which returns the applicable Trigger values. All three callers iterate over it. I return whole Trigger entries rather than just names, because rebuild needs table, event and body, drop needs the table, and daySumsInPlace can map to names itself. I could instead add an engine method saying whether an event is supported. That would need a change to every Engine, though, and createTrigger already encodes this knowledge. In rebuild, createTrigger is now called twice per trigger, once to filter and once to emit. That is cheap string building, so I accept it.

Behaviour should stay the same. A test should pin down that on SQLite the TRUNCATE trigger is excluded, and that daySumsInPlace is true right after rebuildDaySums. It should also check that dropDaySumTriggers leaves countTriggers at zero for the same names.